The "KeyAttributes" tree interface has no way to move data between the layout tree and the binary GridElement::KeyAttributes record. Loading a layout into the tree, or writing the tree back into the record, needs that conversion, and the other record interfaces are getting the same ability.

Right now the KeyAttributes interface declares only its property holders, propMidiChannel and propMidiGroup, on top of the BaseTreeInterface base. Nothing turns a GridElement::KeyAttributes record into a ValueTree node or goes the other way. The sibling interfaces (ButtonProgramChange, AbletonLaunchPad, the tunes, Style solid colour, GridElement itself) are each getting a static pair with matching names and signatures. I'll follow that pattern here so a generic caller, probably the GridElement conversion, can dispatch on attribute type the same way for every record. It also needs GridElement.h included, because the record type is nested in GridElement.

The semantics match the shared doc comments. Building a node clamps each field to its descriptor's range and sets it without undo, so the load step never lands in the undo history. Writing back cuts each value to its field width and leaves the record's other bits and bytes untouched, so padding and unrelated flags survive. Tests should round-trip a record, check that out-of-range tree values get cut to width on write, and check that the neighbouring bits stay the same.